Each synth voice runs two filter stages that always share cutoff and resonance, yet their coefficients are computed twice, costing two tangents per sample whenever cutoff moves. Voice rendering should get cheaper with identical audio for every filter type.

Today SynthVoice holds filter1 and filter2, two separate StateVariableTPTFilter instances, each prepared with one channel. Whenever the per-sample cutoff changes, both get setCutoffFrequency, and each computes its own tangent. The same happens for resonance in updateBlockParameters. That work is pure duplication, since the coefficients depend only on cutoff, resonance and sample rate. Only the stage type differs: filter1 is high-pass for type index 2, and filter2 is always low-pass but only runs when filterTypeIndex is 0.

My plan is to keep one filter prepared with two channels. Channel 0 holds the first stage's state and channel 1 holds the second's, so one coefficient update serves both. The catch is that the type is shared too. That is fine only because the second stage runs just for "Low-pass 24 dB", where the shared type is low-pass.

prepare, reset in startNote, updateBlockParameters and renderNextBlock all need updating. A test should confirm the output is sample-identical to before for all three filter types. The heaviest-voice benchmark should show the gain.